The access screen tells its owner about being signed in, or about the user going back to the welcome screen, through callbacks handed to its constructor. Its inner pieces do the same: the terms box, the tabs, the company chooser and the sign-up form. So every caller has to build lambdas up front, and the app guards its own lifetime by hand. I want the screen and its parts to report these events the usual Qt way, so that owners connect to them and the connection lapses on its own when either side goes away. The test should work the same way.

Today AccesoPage takes two std::function arguments, alEntrar and alVolver, and keeps them as members. It calls alEntrar_ when entrarEn succeeds without a rejection. It calls alVolver_ from the "← Volver al inicio" link and from the Back and Escape shortcuts. The private helpers in the same file follow the same pattern. Terminos holds alCambiar_. Pestanas captures alCambiar in each tab's tap. ElegirEmpresa holds both alElegir_ and alVolver_. Alta holds an AlCrear callback that takes the user name, password, e-mail and a porVerificar flag. QuiraApp::acceso reaches the page through paginas::acceso and wraps both callbacks in a QPointer guard so they do nothing once the app is gone.

That guard is the symptom. A stored std::function has no notion of who owns it, so each caller has to protect itself. A signal connected with a context object is dropped automatically when the receiver dies. So I turn every callback into a signal. The page gets haEntrado and pideVolver. Terminos gets cambio(bool). Pestanas gets elegida(bool crear). ElegirEmpresa gets elegida(qint64) and otroUsuario(). Alta gets creada(correo, clave, porVerificar). Alta drops the user name, which the page's lambda already ignored, and puts the arguments in the order that AccesoPage::creada takes, so I can connect straight to that member. Each of these classes needs Q_OBJECT. Since they live in the .cpp, the file must end with an include of acceso_page.moc. The shortcut can forward QShortcut::activated directly to pideVolver, signal to signal.

I could have kept std::function and only removed the QPointer in the app. But then the ownership problem stays with every future caller, and the test would still need ad-hoc lambdas. The page already declares Q_OBJECT in its header, so signals fit it naturally. With the page constructed directly, paginas::acceso becomes a one-line wrapper with no reason to exist. I remove it, its declaration, and the paginas.h comment that mentions the access screen. The app then includes acceso_page.h instead of paginas.h and connects with this as the context. The header no longer needs <functional>.

One edge case needs care. Alta used to copy alCrear_ into a local before calling it, because the screen replaces the form during that call. Now it emits creada and does co_return right away, touching no member afterwards. Whether reconstruir deletes the form synchronously during the emission still deserves a look, because deleting a sender inside its own signal's slot is delicate. In ElegirEmpresa, the per-company action now captures this rather than a copy of the callback. That is fine because the buttons are children of the chooser. The "otro usuario" tap is rebuilt in mostrar as a lambda that emits otroUsuario, and it is cleared while busy just as before.

Other callers of the old constructor or of paginas::acceso would break at compile time. PruebaAcceso is one such caller. It now constructs the page with just the session and crear, and connects haEntrado and pideVolver to its counters.

The tests should pin down these behaviours. A successful sign-in emits haEntrado exactly once. A failed one emits nothing and shows the error. The back link, Escape and the Back key each emit pideVolver. Switching tabs still rebuilds the card, and tapping the terms box toggles acceptance. Choosing a company still goes through to sign-in. "Entrar con otro usuario" still returns to the sign-in form with the error cleared. Finishing sign-up still leads to verification or to an automatic sign-in, depending on porVerificar.